Walking a libplist dictionary is hand-written in more than one place: opening the bundle's Info.plist and adopting a preferences dictionary. Each copy repeats the iterator loop and manual frees, so a mistake can slip into any of them. Put the walk in one shared place so both read the same way.

Today openBundle creates a plist_dict_iter and calls plist_dict_next_item until the key comes back null. It keeps only entries whose PlistStringValue is non-null, and it frees each key and then the iterator with std::free. CFPreferencesDomain::adopt repeats the same loop for every node, with a null check on the dictionary around it. Since the property-list file header already owns reading and PlistStringValue, that is where the walking belongs too.

I'll add PlistDictionaryForEach, which takes a callback that gets a key valid only during the call. Adopt needs every node, so it uses the callback. For the bundle I'd rather have PlistDictionaryStrings, which returns owned key/text pairs in dictionary order and leaves out non-text entries. That way openBundle never sees libplist memory. Adopt calls the helper with no null guard, so the helper has to accept a null dictionary. The duplicate PlistFree deleter can also become PlistPtr. Tests should check that only string entries appear, that order is kept, and that a null or empty dictionary is handled.